Result lists that hold rows for the sound search are tied to the old in-memory search rows (SoundRows) and to row numbers. The learner search now reads its rows from a row store that is opened on the dictionary's connection and read ahead in the background. Lists found there must point at that store and at the rows' places in it, so that a headword's text is still made only when the window asks for it. A long list should stay cheap: four bytes a row.

Today HeadwordList holds either a QStringList of text or a SoundRows object plus a vector of uint32 row numbers. holdsRows() asks whether the SoundRows is loaded. The search that fills these lists is moving off the PhoneticIndex and SoundRows pair. LearnerSearch now opens a quorvi::engine::RowStore on the dictionary's connection, and the ranking hands back ScoredRow entries that carry a place in that store rather than a bare row number. The list therefore has to keep whatever the store needs to turn a place back into text, and keep that thing alive for as long as the list lives.

I'll hold a shared_ptr<const RowStore>, since the search already hands one out and lists may outlive a single search. The destructor in LearnerSearch shows the store can be closed while lists still hold it, so sharing ownership is the natural fit. I'll store RowStore::Place values in a vector, and appendRow takes a Place instead of a uint32. holdsRows() becomes "the store pointer is non-null". That drops any dependence on a loaded flag. The header comment needs rewording, and the include moves from sound_rows.h to row_store.h, plus <memory>. I'm keeping the QStringList constructor implicit so text lists are unchanged.

The .cpp still needs its work done. size(), the word accessor, indexOf, reserve and operator== must read places_ and ask the store for text. I also need to check what happens when a list asks for text after the store has been closed. The comment on the destructor says the store "reads nothing more from the dictionary" after close. That means text for rows not yet in memory must either already be read or come back empty, and this still needs a look.

Tests should cover several things:
- a list of rows reports holdsRows;
- its size matches the number of appended places;
- each index yields the headword at that place;
- equality against a text list with the same words.